Reading an ORF from the genome file can hit a memmove with a null source pointer on the first read, when the sliding window is still empty. That is undefined behaviour and sanitizer builds flag it. The first read from a fresh reader should work cleanly.

In read_orf, when the requested start `from` falls inside or just after the current window and the file offset sits at window_high_, the code keeps the tail of the window. It sets `kept` to window_high_ - from + 1 and memmoves that many bytes from window_.data() + (from - window_low_) to the front. On the first call the window is probably still empty. Then `from` can equal window_high_ + 1, so `kept` is zero, but window_.data() may be null. Passing a null pointer to memmove is undefined even when the length is zero, and adding an offset to null is no better.

The smallest fix is to skip the memmove when `kept` is zero. That leaves the seek/read branches and the rest of the windowing untouched. I could instead pre-reserve the buffer or change how the window is first set up, but that reaches further than this single call. A test should read the first ORF from a fresh reader under UBSan, and also read one that overlaps the previous window, to check the kept bytes are still moved correctly.